The byte-order-mark check during CSV surveying is spelled out inline as a separate copy of the test that the text decoding code already uses. The two can drift apart, and then CSV surveying and file decoding would disagree about marked files. One shared definition is wanted.

In CsvPageStream::survey, the first chunk (offset 0) is tested with three startsWith calls for the UTF-8 mark EF BB BF and the UTF-16 marks FF FE and FE FF. If any matches, survey returns true early. The Cp932 decoding code has a hasByteOrderMark helper with exactly the same three tests, but it sits in an anonymous namespace, so survey cannot reach it. That is probably why the test was copied here.

Rather than keep two copies in step, I am taking the helper out of the anonymous namespace and declaring it in Cp932.h next to surelyCp932, with a short comment. Survey then calls Cp932::hasByteOrderMark, which needs a new include of textio/Cp932.h. The behaviour stays identical, including on a first chunk shorter than a mark, where startsWith simply fails. A test should check that each of the three marks still ends survey early, and that a chunk with no mark goes on to the UTF-8 scan.